When a corpus file sits on a card behind many old copies of its own first sector, the copies claim it. Each copy is a found start whose bytes run on into the next copy and the real file. Once the output passes the twice-the-medium share, every copy holds another start, so they are set aside, and the real file behind them can be set aside too. The test should check that a file behind five or eight such copies still comes back, not only behind two.

The UsedCard test places each corpus file that comes back alone behind old first-sector copies and checks that it is recovered. Today it covers two exact copies, two with a running counter in the last byte, two copies of another file, and an old 4 KiB copy. Two copies put only the file behind them past the share, so the case where copies, each holding the next, are delivered past twice the medium is never tested. The scan's bound now separates a file that another start runs out of from one that holds other files ending inside it. The bound lets a holding file through up to kHeld, three times the bytes up to the furthest end, with the ceiling still at four. The claim I need to pin down is that copies, each holding the next, leave room for the real file within four times the medium.

I plan to add cases with five and eight exact copies, built by looping over the first kSector bytes rather than writing out the concatenation. Five goes past the share. Eight puts many copies in a row, which also tests the "not under more than kOwnDepth of one kind" limit. Counter copies and other variants can stay at two, because the real claim is about depth past the share. The header comment has to list the new counts, and a short note at the new cases should explain why they matter. Text files stay excluded, as before.